Re-downloading a wallpaper from the downloads list follows its progress and completion through the string-keyed notification center. It picks the wallpaper id, progress value and download stats out of an untyped userInfo map, and it has to keep observer tokens around to remove them by hand. This is fragile: a renamed key or a wrong value type fails silently, and the progress notice then stops moving. The redownload flow should follow the store's own typed download announcements instead. The visible behaviour stays the same: the notice updates while the download runs and hides when that download finishes.

Today `redownload` registers two observers on the `NotificationCenter`. One handles `downloadProgressUpdated`. It compares `UserInfoKeys::wallpaperId` against `downloadId`, reads `progress` with `toDouble()`, and passes the stats only if the variant's metatype is `DownloadStats`. The other handles `wallpaperDownloadCompleted`. It compares `UserInfoKeys::downloadId`, hides the notice, and removes both tokens, which it holds in a shared list. Everything runs through `QVariant` lookups, so a key mismatch never shows up at compile time.

The store now announces progress and completion as typed signals on `DataManager`: `downloadProgressUpdated` carries a `DownloadProgress` and `downloadFinished` carries a `DownloadOutcome`. The preview sheet and the command-line download are moving to these same signals. I'll connect to them with `QObject::connect`, using `library` as both sender and context object. That keeps the existing idea that the listeners live with the store and not with whichever card or sheet asked. The shared token list becomes a shared list of `QMetaObject::Connection`, and the finish handler disconnects both. I'm keeping the self-cleanup rather than using a single-shot connection, because the progress connection has to be dropped too, and only when the matching download ends. Downloads with other ids must not tear the connections down.

There are a few edge cases. Progress for another id must be ignored. That includes another download of the same wallpaper at a different resolution, which is why I match on `downloadId` and not on the wallpaper. `update.stats` is probably an optional already, so it can be passed straight through where the old code had to check the metatype. The notice is still hidden with `noticeId` but updated with `noticeKey`. That asymmetry is already there, and I'll leave it as it is. After this, `NotificationNames.h` and `NotificationCenter.h` are no longer needed in this file, and `services.center` may no longer be used here.

A test should emit `downloadProgressUpdated` with a matching id and check that the downloading notice advances, then emit one with a different id and check that nothing changes. Next it should emit `downloadFinished` for another id and confirm the notice is still shown. Finally it should emit the matching outcome and check that the notice hides and that later progress emissions no longer touch it.